The recap screen's date range pickers use OptionalDateEdit, which is declared in the stock namespace even though it is a generic date widget with no stock-specific behavior. The widget should live in the UI namespace so other forms can reuse it without pulling in a stock dependency.

Today the TF_Recap header forward-declares OptionalDateEdit inside cave::stock and types the DateDebut and DateFin members as stock::OptionalDateEdit. The implementation file constructs both widgets with that qualified name in buildStats. Once the widget itself moves to cave::ui, these references stop resolving. The forward declaration would declare a different, incomplete type, and the constructor calls would no longer match.

I'll change the forward declaration to cave::ui and requalify both member types and both new-expressions. I'd rather do that than add a using alias back into stock: an alias would keep the misleading association alive. Other users of OptionalDateEdit across the project probably need the same treatment, and its own header and source still need checking. The object names and parenting stay as they are, so anything that looks the widgets up by name keeps working. A build of the recap form, plus checking that the period box still shows both editors, pins this down.